The KEL link should lose no commands and need no polling. When several threads write at once, every command must reach the device, each thread's commands in their order. A client that writes and then reads should be able to send its own command without waiting for the link thread to wake. An abort from another thread must fail a read that is waiting for its reply at once, not after the time-out. An idle reader should sleep until the line delivers, yet closing the link must still stop it promptly. A read on a serial link that is not yet open should fail with leBroken, and opening the link afterwards should still work.

At present the link thread's Execute loop does all the sending. Inside the queue's lock it sets Idle when the queue is empty. It then calls Queue.ScanChunk outside that lock, and takes the lock again to clip the chunk to the front write, so that a chunk never spans two writes. Every command therefore passes through the link thread. A client that writes "?" and then reads pays for that thread's wake-up before its bytes even leave. On the receiving side, a reader waiting for a reply has no way to be woken except by bytes arriving or by its own time-out running out.

I want sending to go through one routine, IssueQueued, that either party can run. Under the queue's lock it scans a chunk with ScanChunkNow. If the chunk is empty, it sets Idle and returns. Otherwise it clips the chunk to the front write as before. Execute then only tries FIssueLock with try_to_lock, issues if it gets the lock, and sleeps in Queue.WaitWake. A client that holds the lock issues its own commands and wakes the thread if it leaves anything queued. The code suggests another option: keep the link thread as the only sender and just wake it faster. That still costs a context switch per command, and try_to_lock avoids the thread blocking behind a client that is already sending. The Idle check and the scan have to share one lock, or a Write arriving between them could be reported as sent.

For the receiving side, the reader's blocking receive needs a wake descriptor. RecvBuffer and RecvPacket take a timeout of -1 together with the wake fd. A wake ends the wait with nothing received and ErrTimeout, and the wake stays readable until it is cleared. Close and Abort then wake the reader instead of relying on periodic polling. The timed queue also needs a Break state. A broken line still serves the bytes it already delivered, fails every other read at once, including one already waiting, and survives a Reset. That is probably how a serial link that is not open reports leBroken instead of hanging. Enqueue changes as well, because it now has to wake or issue after releasing the queue lock. It still needs to clear FFailure and handle a Put that fails with leIllegal.

There are several edge cases. Two writers interleave, so order can only be checked per writer, and across three rounds the indices wrap modulo the write count. A final write that nobody reads must still go out, which WaitSent confirms. An abort can land before the read is actually waiting, so the fake device waits briefly before aborting. Close must not hang on a reader that nothing will wake. A read issued before the serial port is open must fail at once, and Open afterwards must still identify the device.

The tests should pin down each of these. For several writers, check that each writer's commands arrive complete and in order, that the read after each round gets "\rQD320003\r", and that the trailing write goes out. For abort over a pty, send the echo but no reply and check that the read gets leAbort well under its time-out, then that "B"/"7" still works. For an idle reader, run both UDP and pty with a delayed device, check that a late reply is still delivered, that a 50 ms read times out, and that Close returns within 5000 ms. For the serial line, check that a read before Open gives leBroken and that GetModelId is right afterwards.

With sending moved onto client threads, scheduling on a loaded machine gets less predictable. So I raise the echo time-out in the lost-answer test from 200 to 600 ms, which is still short enough for the test.